Fuzz harnesses and other in-process callers need to set up a brand-new tree without going through the command-line init wrapper. Opening a session today never creates the root or its type folder, so init cannot run on a fresh directory through the shared open path.

OpenSession always passes makeTypeFolder as false to Session::Open. That suits every command that works on an existing tree, but not init, which needs the root and its type folder made before there is any catalogue. The fuzz sample tree is moving from RunInit, RunAdd and RunSet to opening sessions and calling the ops directly. Its init step can only do that if OpenSession lets the caller ask for the type folder to be made.

I am adding a trailing makeTypeFolder parameter and passing it straight through to Open. The header gives it a default of false, so existing callers compile unchanged and keep their behaviour. The refusal mapping stays the same: kBusy when busy(), otherwise kNoTree. A test should check that init through OpenSession with the flag set works in an empty folder. It should also check that plain OpenSession still does not create folders.